The history screen's filter debounce is a fixed compile-time constant, so the typing-debounce test has to wait out the real delay, and its final "no further reload" check settles for twice that long. Make the delay adjustable per screen so tests stay fast, while still checking the 250 ms default.

Today the debounce test reads trafficlogic::FilterDebounceMs directly. It types "u", then "us", and so on, and waits for the reloads. At the end it settles for twice that constant to prove that no stray fourth GET follows. The screen itself probably uses the same constant, so every run pays the full delay several times over. Since it is a constant, there is no way to shorten it for one instance. I want the screen to hold its own debounce interval, readable through filterDebounce() and writable through setFilterDebounce(), with the default left where it is.

The test should first pin the default at 250, so production behaviour stays checked. Then it lowers the debounce to 20 before typing starts. The final settle should read m_screen->filterDebounce() and not the constant. That keeps the wait tied to the interval actually in use. The setter probably needs to reach a timer that already exists, so the screen code needs a look to see how it builds that timer. The test's expected targets and GET counts stay as they are.